The memory-copy benchmark's summary table, which lists each bitmap command's MB/s and its ratio to memcpy against a target, is unreliable. When benchmarks run more than once, as with repetitions, the table takes whichever run was reported last. One noisy run can then print a spurious "MISSED" or hide a real regression. The table should instead reflect each benchmark's best run, so the ratios against memcpy are stable. It should also work the same way as the text-drawing benchmark's table, which has the same problem.

Today main uses a `RateReporter` derived from `benchmark::ConsoleReporter`. It prints each run as usual and stores the run's `bytes_per_second` counter into `rates`, keyed by `benchmark_name()`. Each new run with the same name overwrites the earlier one. With repetitions, the memcpy baseline and every command's MB/s therefore come from an arbitrary run, and noise in either side of the ratio moves the `>= 0.25`-style check. The text benchmark program has a near-identical `TimeReporter` with the same last-wins behaviour.

I want one shared reporter, `korva::bench::BestTimes` in `bench/best_times.h`, which keeps the best time per benchmark. Both programs use it in place of their local classes. Keeping a max of the rate counter locally would also work, but that leaves two ad-hoc reporters that drift apart. The shared helper deals in time, so here I derive the rate myself as `kBytes / Best(name)`. That holds only because every benchmark in this file moves `kBytes` per iteration. I still need to confirm that each one reports exactly that amount and that nothing here moves a different byte count. It also assumes `Best` returns seconds. The text program's switch to `t * 1e6` for microseconds suggests it does, but I'll check the header.

For edge cases, a benchmark that never ran, such as one excluded by a filter, should make `Best` return 0. The lambda guards `t > 0` so there is no division by zero and returns 0. The loop then skips any row whose rate is 0, just as it used to skip names missing from the map. If memcpy itself is missing, the ratio falls back to 0 as before. I'm not certain whether `Best` ignores aggregate runs such as mean or stddev, so that needs a look. After this the `<map>` include may be unused here, so I'll check it.

A test should pin down three things. With several repetitions, the reported MB/s and ratio must come from the fastest run. An absent benchmark must yield no row rather than a crash or infinity. A missing memcpy baseline must print a ratio of 0 rather than dividing by zero.